Converting an amount to capitals (金额大写) reports every refusal as "amount too large", even when the text simply holds no readable amount. Other refusals should be reported as refusals with their own reason, and the workspace text should stay put so it can be corrected.

At present the Amount case in applyOwnWay calls core::amountCommandText. When that fails, it returns failed(WayResult::AmountTooLarge, ...) no matter why, passing on the refusal's message. WayResult already has a Refused outcome, but only the ways of 金额大写 use it. So a text that holds no amount is treated like one of 10^16 or more, and the window used to empty the workspace on AmountTooLarge. I am dropping that clearing as well, so that any refusal leaves the text in place.

To tell the limit apart from other refusals, I compare the refusal message with core::kAmountLimitMessage. The CLI's money writer now refuses with that same constant when the capitals cannot be written, so the message is the single marker of the limit. Matching on the refusal's numeric field would be fragile, since refused(0, ...) is used for more than one reason. Everything other than the limit message maps to Refused and keeps its message. The Refused comment needs widening to cover 金额大写 itself.

Tests should check two cases. An over-limit amount should give AmountTooLarge with the limit message. Text with no amount should give Refused with its own message, and the workspace should be left unchanged.